The Recently Deleted window's Account column shows each deletion's raw account text from the deletion journal, the server-and-user form, escaped. Everywhere else the app names an account by the name the user gave it. So the same account looks different in this window, and it is hard to tell at a glance which mailbox a message was deleted from. The column should show the user's account name when one is set, while the raw journal text stays easy to see.

Right now `CRecentlyDeletedWindow::Reload` reads the journal entries and the quarantine copies. For the Account column it builds a plain `QTableWidgetItem` from `Shown(e.m_sAccount)`, the journal's escaped account text. Nothing ties that text to the configured accounts, so the user's own names never appear. The journal keys accounts through `DeletionJournal::AccountName(server, user)`. If I load the configured accounts and run each one's server and user through that same function, I get keys that match what the journal stored, with no new parsing of the journal text on my side.

I'll build the name map once per `Reload`, like the copies map, and not once per row. The map gets loaded through `account_list::Load` with a `SettingsStore`. Only accounts with a non-empty `m_sName` go in, so an unnamed account falls back to the escaped journal text. The same happens for an account that has since been removed. Names are stored as CP1252, so they go through `FromCp1252`. The journal text is escaped UTF-8, so it stays on `Shown`. I'll put the raw journal text in the cell's tooltip so it can still be inspected when a friendly name hides it. If two accounts map to the same key, `emplace` keeps the first one, which is good enough.

The new includes are needed for the account list, the settings store and the text helper. The Account column now sorts by the displayed name, which is probably what users expect. A test should pin down three things: a named account shows its name with the raw text as tooltip, an unnamed or unknown account shows the escaped text, and a non-ASCII CP1252 name decodes correctly.